Loading a workbook with a very large worksheet is slow because the sheet is parsed on the calling thread. Large sheets should be parsed on their own thread, with identical results. An error deep in such a sheet must still name its part and line.

Today `ZipReader::read` returns the decompressed entry as a plain string, and the zip test compares it directly with literals. To hand a sheet's bytes to a parsing thread, I want `read` to return an owning buffer. It exposes its contents through `view()` and can outlive or move away from the reader without copying large sheets. I could keep returning a string and copy it into the worker. That probably doubles memory for exactly the sheets this is meant to help. Every caller of `read` needs a look, since a bare string comparison no longer compiles.

In the zip test I only switch the comparisons to `.view()`, including the `substr(0, 13)` prefix check and the empty entry, which must still read back as "". Determinism and the `find` checks stay as they are. Elsewhere the tests should pin down two things. A 40000-row round trip must dump identically. A bad style index at row 100001 must report the sheet part, line 100003 and "style index 3", so threading does not lose error locations.